Importing `orvalen.deg` is slow. At load time it eagerly imports pandas, numpy, statsmodels, scipy, matplotlib and the optional adjustText, even when a caller only wants one function or nothing at all. I want importing the module to be fast, with those libraries loaded only when something actually uses them. The module should still expose the same attribute names. `ADJUST_TEXT` should still be false whenever the optional label-placement library is unavailable, and its absence must never stop the module from importing.

Right now the module init defines a small `import` lambda and assigns `pd`, `np`, `sm`, `multipletests`, `ttest_ind`, `stats` and `plt` as module attributes by importing each one immediately. It then tries to import adjustText, catching `nb::python_error` to set `ADJUST_TEXT` to false. All of that import cost lands on whoever imports `deg`. The fix is to keep the same attribute names but resolve them on first access. The other module that loads gdown and anndata gets the same treatment, so I'll use the shared `enable_lazy_names` / `lazy` helpers from `common/lazy_names.hpp` for both rather than writing a one-off `__getattr__` here.

adjustText is the awkward case. The old code learned it was missing by trying to import it, and that eager import is exactly what I'm removing. So I decide `ADJUST_TEXT` up front with a cheap `findable("adjustText")` check, which probably looks up a module spec without executing the package. I wrap that check in `on_ordinary_error` so that a Python error from the lookup turns the flag off instead of breaking the import. Registering the lazy `adjust_text` name is guarded the same way. One edge case remains: a package that is findable but fails when it is actually imported would now fail at first use rather than flipping the flag. I should check how `lazy` reports that failure.

Tests should pin down several things. After importing `deg`, pandas, matplotlib.pyplot and scipy should not yet be in `sys.modules`, unless something else already loaded them. Reading `deg.pd` or `deg.plt` should return the real module. `ADJUST_TEXT` should be false when adjustText cannot be found, and the `deg` functions should still work with it off. I also need to confirm that the C++ functions look these names up through the module attribute path, so the lazy resolution actually runs.